The headless-run tests that exercise the demo game (the title click into a new game, and the debug-mode ignore-branches run) start talex without saying which game to run. They lean on whatever the binary picks by default, and whatever it writes lands next to the shared build output, so runs can affect each other. Each of these tests should run against its own private copy of the built demo game, the way the demo-run and idle-frame tests already do, so that results are isolated and repeatable.

Today the two headless tests, DemoGameRunsAndDumpsTheRecord and IgnoreBranchesRunsEveryBlockAndTheNextScript, call RunTalex with --input and --dump-record but no --game. They depend on the default game the binary finds, probably the built demo-game folder. If the run writes system data or saves there, later runs start from a changed state. The second test runs talex twice, first with OpenDebugMode and then without it, and expects vars['E' - 'A'] to go back to 0. That check is only meaningful when both runs read the same known game data.

Other test files already copy the demo game into a TempDir. One has a local CopyDemo helper and another has the same directory_iterator loop written inline. Adding a third copy of that loop is the wrong move. I'll lift it into a shared support helper, CopyDemoGame, declared in support/DemoGame.h. It copies every regular file from TALEX_BINARY_DIR/demo-game into the target directory. Those two files then use the helper too, and the local CopyDemo goes away. In the headless tests I make a separate TempDir named game, apart from the out directory that holds the input, the record and the screenshot, copy the demo into it, and pass --game game.path().

In the ignore-branches test, the run without debug mode reuses the same game directory. Whatever the first run wrote to it carries into the second run. I need to check that this doesn't change the expected 0, or else use a fresh copy for that run. The assertions themselves stay as they are: exit code 0, no "[box]" lines, the dumped vars, and scriptName "saves". They should now pass against the private copy.